Printed declarations lose the runs of spaces their memos are written with. The tick boxes on the discharge declaration should print as "(   )" with their inner blanks, but today they come out collapsed or spread out by justification. Memo text has to keep its blanks as written, and a line that holds such a run has to print as written rather than be stretched. The declaration-window tests should also stop depending on exactly where a memo's lines break.

The declaration tests check printed text in two ways. One is the raw dump from capture.lastText(). The other is the page's texts joined with spaces and run through simplified(). The amount check in ValueBoxComplementAndAmounts looks in the raw dump for "R$ 2.500,75 (dois mil". That only passes while the phrase falls on one printed line. Once memo layout keeps blanks and breaks lines at runs of spaces, the phrase could be split across a break, and the test would fail for a reason unrelated to the amount.

So I take the PageReport with lastAs<print::PageReport>() and assert it is not null. I then search the joined, simplified text of page 0 instead, and print the raw dump when it fails so a failure stays readable. That makes the check about the words, not about where lines wrap.

In the discharge-variant test it goes the other way. The point is that the tick boxes survive verbatim, so I add both "(   ) O referido(a) responsável…" lines to the raw-dump list. I must not simplify here, because simplified() would collapse the very blanks I am checking.

The memo behaviour itself belongs in PageReport. Its own test should pin down that blanks are kept, that a tab becomes a single space, that lines break at runs with no leading or trailing blanks, and that a line containing a run is not justified.